The test for whether a series is an intervention input ("I~" prefix) is written several different ways across the code base. The rules for kind letters and codes are duplicated too. These copies can drift apart. I want one shared definition that every caller, including intermittent future values, uses consistently.

In intermittent_future_values, the code marks pulse periods by skipping every series whose name fails begins(d.SERNAM(j), "I~"). For the rest, it reads an observation number from name columns 4–8 and sets pulse_period(t) when t is between 1 and nob. Other modules repeat the same prefix check with sub(1, 2), substr on a trimmed name, starts_with, and a local name_begins helper. The intervention report also hard-codes the letters P/L/S/T and their codes. Each copy is a separate place where the "I~" convention could change or disagree.

I will include the shared intervention kinds header and call intervention_name on the series name here. Every other site gets the same call or the shared INTERVENTION_PREFIX, so all of them agree, instead of keeping yet another begins-based check. The column parse stays as it is. A test should confirm that a set of "I~" names with numbers inside and outside 1..nob marks the same pulse periods as before. It should also confirm that non-intervention names are ignored.